Several app-level test files no longer match the project's clang-format style. Their includes are out of alphabetical order, many assertion lines run past the column limit, and some short functions are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes and makes reviews harder. The wanted outcome is that these test sources, including the end-to-end tab-shell walk, come out of the formatter untouched. Every test must behave exactly as it does today.

The end-to-end test that walks the tab shell works correctly, but its layout was written by hand rather than by the formatter. UITableViewCell.h sits after UIWindow.h when it belongs between UITabBar.h and UITextField.h. Several statements are too long for the column limit. Among them are the range-for loops in the 1b and 7 editor steps, each with its EXPECT_TRUE on the same line. Others are the countNear checks for the Mine and Essence tab titles and the magnifier-row title check with its streamed message. The EXPECT_EQ that counts accent pixels outside the first tab's title spans three lines, but not in the shape the formatter would give it.

The two small helper functions have the opposite problem. guideShown fits on one line, so the formatter's short-function rule wants its body collapsed onto the signature. veiled, which calls image_regions::veiled with FirstOpenGuideView::coverAlpha, is currently a one-liner but goes over the limit, so it has to be broken into a body. These are not hand edits for taste. The formatter produces them, and I will take whatever it emits for each construct rather than choosing wraps myself. If I hand-format, the next formatter run will drift again.

I could add formatter-off markers around the long pixel assertions to keep them on one line each. That would leave a permanent exception in the test code for no real gain. I could also raise the column limit, but that would reformat the whole project instead of these few files. The other test files that change alongside this one follow the same pattern. The tab-render, news, advertise-cell and answer-road tests have their long EXPECT lines and streamed messages wrapped, and the answer-road test's includes are re-sorted. So this is one sweep to bring the tests in line with the existing configuration, not a rule change.

The one thing that could change meaning is moving includes. The answer-road test moves CustomTextView.h into the widgets/ block, and this file moves UITableViewCell.h. Both only work if each header is self-contained and does not depend on something included earlier. These are platform and widget headers that other translation units include on their own, so this is probably fine, and the build will confirm it. Wrapped macros keep their streamed "<<" messages attached to the same assertion, so failure output stays the same.

Nothing else in the logic moves. The rectangles, thresholds, colours, tab titles and screen names all stay exactly the same. This includes the 0.6 share for the red bar, the counts of 8, 20, 40 and 400, and the expected MineSpaceViewController and EssenceViewController names. The loops over columns keep the same body; it now simply sits on the next line. I need to check that each single-statement loop body that moves to its own line is still the only statement in the loop. A stray line added under it would otherwise fall outside the loop.

For verification, no new test is needed, because behaviour must stay identical. The existing suites should build and pass as before, including AFirstLaunchWalksTheTabShell and its screenshots under end-to-end. Running the formatter in check mode over the test tree should then report nothing to change. That check is the real guard against this drift coming back.